The panel's name registries hold concrete widget classes: Image, Led, MyQwtPlot and PushButton. That forces the registry code to include those headers and couples it to them. The registries should accept plain widgets and reach any behaviour they need through capability interfaces. The containers test should confirm that each widget kind reports those capabilities correctly.

Today the registries keep imagesByName, ledsByName, plotsByName and pushButtonsByName typed as Image, Led, MyQwtPlot and PushButton pointers. setPushButton calls button->setHost directly, and the registry file includes image.h, led.h, myqwtplot.h and pushbutton.h. I want those maps and setters to take QWidget. The one behaviour the registry needs, giving the button the panel as its host, should go through a capability interface. I'll add HostedWidget for that, plus IconWidget and NamedPlotDisplay, and give each an out-of-line default destructor next to the existing ones. setPushButton will then interfaceCast to HostedWidget and call setElementHost only if the cast succeeds. A widget without the capability is still registered, just not hosted. I'll mark in the header comments which interface each map relates to.

The widget classes probably need to implement the new interfaces, and that still needs a look. In the containers test, everyKindIsFoundByTheCapabilitiesItHas already compares BitsLampDisplay and the others for every kind. I'll add the three new interfaces to that loop, so a kind that claims or drops a capability by mistake fails the test.